The board simulator can only refuse every answer to a given command code. Tests for the SIJ-1 configuration work need a refusal that hits one channel only, such as a read of analog channel 3, while requests for other channels still get normal answers. Without that, tests cannot show how a single failing channel is handled.

Today `WEFBoardSim::refuse` keeps a pair per cid2 in `refusals_`, a return code and a count. In `handle`, any request with a matching cid2 has its answer replaced by that return code, and the count goes down. The refusal cannot tell one request from another under the same cid2, so it cannot target a channel whose number is the first INFO byte. I will turn the pair into a small struct with `rtn`, `times` and `firstInfoByte`. `firstInfoByte` defaults to -1, meaning any request, so existing callers keep the old behaviour. The matching check in `handle` applies the refusal only when `firstInfoByte` is negative, or when the INFO is non-empty and its first byte equals it.

When the check fails, the request gets its normal answer and the count is left alone, so a refusal for one channel stays armed until that channel is actually asked for. A request with empty INFO never matches a filtered refusal. The header comment and the default argument both need updating. Tests should cover three things: a filtered refusal lets other channels through, it fires exactly `times` times on the chosen channel, and the unfiltered form behaves as before.